The simulated M-Bus line lets all of its slaves compare a secondary-address selection in only one way. Either every slave treats an F digit anywhere as a wildcard, or every slave follows EN 13757-3 whole-byte wildcards. Real buses mix meters that behave differently. Some take the manufacturer as a single word that matches only as FFFFh or as their own value. That means tests of the secondary search cannot reproduce mixed lines.

Each slave on a line should be able to compare selections in its own way. Slaves that are not given a way should keep the line's setting.

Today MBusLine keeps one flag, wholeByteWildcards_, set through SetWholeByteWildcards. WholeBytesMatch takes the slave's values and the frame. It returns true at once when the flag is off, when the frame is not a selection, or when the CI is not the slave's selectionCI. Otherwise it checks the two manufacturer bytes, the version and the medium one at a time, and each byte must be FFh or the slave's own. Because the flag belongs to the line, there is no way to build a line where one meter compares digits and another compares bytes. There is also no model of a meter that rejects a half-wildcarded manufacturer such as FFh in the low byte and its own byte in the high byte.

I will add a per-slave SelectionCompare that defaults to kLine, passed to AddSlave and stored in a parallel compare_ vector under the same lock. kLine resolves to the line's flag when a frame arrives, not when the slave is added. That way existing callers and the order of SetWholeByteWildcards relative to AddSlave behave as before. WholeBytesMatch now takes the slave index so it can read both vectors, and the loop in Answer switches to indices. kDigits returns true early, like the flag being off. kManufacturerWord checks bytes 11 and 12 together: both must be FFh, or both must be the slave's own in the order the CI asks for. The version and medium bytes are then checked as before. I rename the inner loop variable because i is now the slave index. The ident digit wildcard stays common to all kinds, as before.

A test should put a word slave and a digits slave on a whole-byte line. For the word slave it should pin down that a full FFFFh or its own word acknowledges, while a single FFh byte in either half gets nothing. It should also pin down that a 4Fh version is refused and FFh accepted there. The digits slave should answer a 4Fh version together with a mixed manufacturer. The search tests should keep their selection counts, to show that uniform lines walk no more than before.